A few test files in the bridge area don't match the project's clang-format style. Two `EXPECT_THAT(..., ElementsAre(...))` calls in the BridgeEntry tests wrap their argument lists differently from what the formatter produces. Running the formatter over the tree therefore leaves these tests dirty. The tests should be brought into the formatter's layout, without changing what any of them checks, so later formatting passes report nothing here.

In the BridgeEntry tests, SensesAndPlacesInOrderWithoutExamplesRemarksAndLabels and HomonymsNumberedSensesAndPhrases each have an `EXPECT_THAT(Words(found), ::testing::ElementsAre(...))` call. Each was hand-wrapped, with its arguments continued under the opening of `ElementsAre`. The formatter packs them differently. In the first call, it moves the whole `::testing::ElementsAre(...)` onto its own continuation line so the five words fit on one line. In the second call, more of the seven words go on the first line and the rest wrap underneath. I am taking the formatter's output as it is instead of tuning the wrapping by hand, because the goal is that a clang-format run leaves nothing to change.

The matched strings, their order and the `ASSERT_EQ` counts must stay exactly the same. This is purely a whitespace change, so no new test is needed. The existing expectations should simply still pass. The same formatting pass also touches the MeaningBridge tests in another file. There it re-sorts the `using` declarations, so `testing::Utf` moves after the `::testing` ones. It also expands the one-line KeepsItsNote body, rewraps a few long `EXPECT_EQ`s and realigns a trailing comment. Behaviour doesn't change anywhere.